The arrangement and pattern code works, but several spots are hard to follow. The bass loop in `bassLine` steps one bar at a time and then bails out early for whole-note bass, so its real stride is hidden. The outro section's second melody slot is a bare `{}`, which doesn't say whether silence is meant or a value was forgotten. The channel enum jumps from the pad to the lead by three with no explanation, and the flag comments are misaligned. I want these made self-explanatory without changing the generated song at all.

Today `bassLine` splits the 64 rows evenly among the chords and, for each chord, loops `start` from 0 in steps of `kBar`, placing the figure from `bassFigure` at each step. For `Bass::Whole` it hits a `break` at the end of the first pass, so a whole-note chord gets exactly one figure covering its span. The early exit is the only place that says how far a whole-note figure reaches, and a reader has to simulate the loop to see it. I'd rather put the stride in the loop header: use `span` as the step for `Bass::Whole` and `kBar` for every other style, and drop the `break`. With `start` starting at 0 and the condition `start < span`, a `span` stride runs exactly one pass. That matches the old behaviour, including when `span` is smaller than `kBar`, because the old loop also ran once then. The row maths and the release check against `hit.length < span` stay as they are.

The outro entry `{kOutroA1, {}}` leaves the second half of the melody pair value-initialised. I want a named empty melody with a null note string and zero instrument and volume, so that the entry says "silence" on purpose. One thing needs a look first. If `Melody` has default member initialisers, a bare `{}` may not match a null/0/0 value. So before I switch, I'll check how the melody writer treats a null `notes` pointer and what `{}` currently produces. Otherwise the outro could quietly gain or lose notes. The final section still uses `{}` for its whole melody pair. I'll leave it, because there is no half-filled pair there to explain.

The enum puts `kLeadCh` at `kPadCh + 3`, which only makes sense once you know the pad plays one chord voice per channel. A one-line comment above the enum is enough. Aligning the trailing comments on `kEndRelease` and `kEveryCrash` is purely cosmetic.

None of this should change the output, so the test that matters is a regression check. The rendered module, or at least the patterns for the sections using `Bass::Whole` and for the outro orders 79–80, should come out byte-identical to what the current code produces. A small direct check on `bassLine` with `Bass::Whole` and one, two and four chords would also pin down that each chord gets exactly one figure.